The pair-tile scheduler builds its order of block matches with an inline circle-method loop in the PairTiles constructor. That scheduling logic is buried and written from scratch here, so it cannot be reused or tested on its own. It should come from a shared, named round-robin pairing helper, so each round still has every block in exactly one match and every pair of blocks meets exactly once.

The constructor pushes the m diagonal matches {b, b}. Then, for each of the m - 1 rounds r, it pushes {r, m - 1}, which keeps block m - 1 fixed, and pushes the m/2 - 1 other pairs ((r + k) % (m - 1), (r + (m - 1) - k) % (m - 1)). The comment does not say the number of blocks is even, but this only works when it is. The formula is correct, but it is open-coded. I want the pairing in core/round_robin.h as round_robin_pair(m, r, p). It returns the p-th match of round r, and the constructor just loops p from 0 to m/2. The round count (m - 1 rounds) and the m/2 matches per round stay as they are. Only where the pairing comes from changes, so the comment now says "round robin" instead of spelling out the circle method.

I still need to confirm that round_robin_pair gives a valid schedule for every even m, and check what it does when m is 2. It may not give the same pairs in the same order as the old loop. That is fine as long as each round is a perfect matching. The helper should get its own test: for even m, every round covers each block exactly once, and across all rounds each unordered pair {i, j} with i ≠ j appears exactly once. A PairTiles test should check that matches_ holds m diagonals followed by m(m - 1)/2 distinct off-diagonal pairs.